The failover tests leave two behaviours unchecked. First, nothing shows that a standby takes each copy only once per attach. That covers a copy sent again after it was acknowledged as done, a copy sent again while it is still held, and which copies a standby takes after it is attached again with some copies pending. Second, nothing covers a standby that is announced before it is up, either before it serves its bindings or while it is still creating its fronts. I want real-process tests for both cases, and they should show that no call runs twice and none is lost at failover.

The held-answer test already plays the online instance by hand. It starts a server and a standby host and resolves the bindings, control and front objects. It calls keepCopies, copies the sixteen secret octets into a CopyMarker one by one, and sends each copy under an OutgoingCopy. A test that sends copies again needs all of the same setup, plus a way to resend an old marker unchanged and to attach again with a pending list. Copying that setup a second time would be the wrong move. I'll gather it into a small struct that plays the online side, with start, attach, send and sendAgain. The held-answer test can then be rewritten on top of it. For the secret it can use dvkq::secretOf instead of the hand loop, and that also checks the length.

sendAgain has to tell a refused copy apart from a taken one. The standby should refuse a duplicate with NO_PERMISSION and COMPLETED_NO, so the helper catches exactly that, checks the completion status, and returns false.

The once-per-attach test sends copies 1 to 3. It then runs call 1 itself through target->record and acknowledges copy 1 with copiesCompleted, and waits until held drops to 2. At that point resending copy 1 (forgotten as done) and copy 2 (still held) must both be refused, and each must produce one trace of the form "refused: its copy N was taken already". Next the standby is attached again with 2, 3 and 4 pending and new copies starting at 10, and attach must report only 4 as missing. Several edge cases belong in a table so that each failure names its case. Copy 3 is held since the first attach and must be refused. Copy 4 is taken the first time and refused the second. Copy 5 is neither pending nor new and must be refused. Copies 10 and 12 are new and are taken, and a second 10 is refused. That leaves five held copies and none stale. After the failover, every value must have run exactly once, counting call 1, which the test ran itself.

The second test needs a restarted host that has not finished coming up. startHost always waits for "ready", so it gets an optional until string. That lets the test wait for "bindings" while the fronts are held back behind DVKQ_FRONTS_AFTER, which is probably a file-gated delay in the host and needs a check. Setting KVO_DVK_RETRY_MAX_MS to 1000 keeps the retries short.

The test fails over once, runs load on the new online instance, and announces the standby early. It expects one "; tried again in " trace and no peer. Then it brings the old instance up with its fronts withheld. The checks there are that the old instance marks itself stale, that it is still not attached, and that the peer dump says "front(s) Qt not bound yet". Once the file exists, the test waits for peer 1, an empty backlog and nothing stale. It then holds the target so that about 1 100 calls wait on the online instance, crashes that instance, and fails over. It expects no stale-standby trace and nothing lost.

This needs a second Load in the same process, but Load names its reply objects "Load.replyN", and two loads would activate the same names. So Load takes a name. It also needs an atomic total of accepted calls so the test can wait for progress rather than sleep. The closing checks of the load test move into a shared function that verifies every accepted call ran, was answered in its caller's order, and that no more than kReplayWindow calls ran twice. Both load tests then call it.